When a file is saved with a very long name, the plain confirmation box ("File saved to the Desktop as ...") shows the full path and name unbroken, so the box grows past a sensible width and the line gets cut off. The warning box already keeps long names readable and in bounds. The confirmation box should do the same: keep a sensible width and keep the start of the path and the end of the name visible.

Right now QtDialogs::warning builds its QMessageBox with empty text. It works out a maximum text width: the smaller of half the screen's available width and 500 pixels, times two thirds. It then sets the text through elideLongRuns with the box's font metrics. QtDialogs::message passes the raw text straight to the QMessageBox constructor. So a long unbroken name in the save confirmation is never shortened. QMessageBox only wraps at word breaks, so one long run makes the label wider than the box can show. Rather than copy the width logic into message, I'll move it into a small helper in the anonymous namespace that takes the icon. Both message (NoIcon) and warning (Warning) then call it, and the comment explaining the width estimate lives in one place. Using the same two-thirds estimate for the icon-less box probably leaves a bit of spare room, which is harmless.

The existing real-dialog test only covers the "too long" warning, so I'll generalise it. Each data row gets an expected phrase. A new row uses the longest name that still saves, 244 characters, and expects "File saved to the Desktop as ". The path check needs to loosen from "saved as " to " as ", and the name-end check from ".rtf." to ".rtf", so both messages pass. The width checks stay: the box is at most three quarters of the screen, and the text is no wider than its label.